The cell text tests save and restore the user separators and the settings profile by hand in every fixture, and the cell input tests do the same. This copied setup is easy to get wrong when a new setting appears. Each of these test suites should get that isolation from one shared place.

Right now CellTextTest derives from ::testing::Test. Its SetUp copies UserSeparators() and Profile() into savedSeparators_ and savedProfile_, and its TearDown writes them back. CellInputTest has the same pair of members and the same restore code, plus its year override. That repetition is the problem: if a new global setting needs restoring, every fixture has to be edited. I'm putting the save and restore into formulatest::SettingsTest in separatortestutil.h, and CellTextTest will simply derive from it. CellTextTest only needs isolation, so it drops its SetUp, its TearDown and both saved members.

One subtle point is ordering. The base has to capture the state before the test body changes anything. A fixture that overrides TearDown, as CellInputTest does, has to call SettingsTest::TearDown() itself. CellInputTest also overrides SetUp without calling the base, so it is worth a look whether SettingsTest takes its snapshot in its constructor rather than in SetUp. The existing tests should pass unchanged. Any test in this file that changes the separators or the profile should leave them restored for the next test.